When a project file turns out to be damaged, opening it currently destroys the work the user had open. The user answers "Nein" to the question about saving the current circuit, and then the error appears. By that point the sheet is empty, the front panel is gone and the project has lost its name. The current project should stay exactly as it was after a failed open: its sheet, its panel elements with their links to components, its file name and its window title. This must hold wherever the file is cut off, so that a bad file never costs the user their unsaved edits.

Today a failed open leaves an empty, unnamed project. The old project-files test states this directly: after a broken file, the object count is zero, the file name is empty and the caption falls back to the plain product title. So the open clears the current project as soon as the save question is answered, and only then reads the new file into the live structures. When reading fails halfway, nothing is left to return to. The user chose "No" only to skip saving before switching projects, not to throw the project away.

My plan is to read the file aside into fresh structures first: the sheet, the panel pages with their decorations, and the window record. The live project is replaced only once the whole file has been read. The alternative the present code suggests is to snapshot the live project and restore it on error. I reject that because the panel holds links from components' front elements to design pages, and a restore would have to rebuild those links faithfully. It would also briefly show an empty project while the error box is open. Reading aside avoids both problems.

The cut can land in different places. It can fall inside a component's element record, inside the page's decorations, or inside the window record, which comes near the end of the file. The third case matters most, because nearly everything has already been read by then. If any of it is applied early, the live project gets half-replaced. The save question must still come first, and the error must name the broken file. The project file name must stay the good one, the title must not change, and the modified state must survive. The folder used for project-relative paths and the recent-files list must also stay untouched. On the project-files side, a later Save should write to the project's own file and leave the broken file as it was.

Beyond the loader itself, the project-files test has to change. It currently pins down the old behaviour, so it needs to check instead that objects, inner macro sheet contents, caption, folder and the modified flag are kept across several cut points.

For the window-level test, I save a project with a placed component and a label on the panel, then make one further unsaved placement so that opening asks the save question. I then truncate the saved file at one half, three quarters, and three bytes short of the end. For each cut, the test answers "Nein" and checks the question text "Möchten Sie die aktuelle Schaltung speichern?". It checks that the error mentions "Broken.prj" and that the object count is unchanged both while the error box is showing and afterwards. It also checks that the panel's element count is unchanged and that the component's FrontElement still points at the main design. Finally, it checks that the file name and window title are exactly as before.